Three things are awkward in a document window. To show one entity shaded, you have to go through the Entities window's "Render Entities", which renders everything; there is no way to do it for just the selected entity from its own context menu. Pressing Esc in the view does not leave point editing of an entity, even though that is when a point drag is finally applied. And the main window cannot ask a document window which file it holds, so it cannot stop the same file being opened twice. All three should work the way users expect.

Today `PopupMenu1Popup` asks the document for the selection's own menu and inserts it at the top of the context menu. Nothing more is added to it. Rendering is only reachable in bulk. I will keep the action that `CreateMenuItemAction` returns and pass its submenu to a new helper. The helper appends a separator and a checkable "Render" item, but only when `SelectedCount()` is exactly 1 and the single selection reports `cpRenderable`. If there is no submenu, no entity, or the entity is not renderable, it does nothing, so the menu stays as it is. The item's checked state mirrors whether `GetDisplayState()` is `dsRendered`.

The trigger switches the entity between `dsRendered` and `dsNormal`. The lambda captures raw pointers to the document and the entity, so it first checks `Document->Contains(Entity)` before touching it; that is a cheap guard against a stale pointer. The state change goes through `InListUpdate` so list views refresh. The whole thing runs inside `RunMenuCommand` so a failure is reported like any other menu command instead of escaping from a Qt slot. I capture the document as a plain pointer taken from `FDocument.get()`, not the owning handle, so the connection does not extend its lifetime.

For Esc, key presses go to the focused `OpenGLView1`, not to the form. A `keyPressEvent` override on `TViewform` would therefore rarely see them. A window-wide shortcut would also compete with the view's own handling. I will install the form as an event filter on the view instead. The filter reacts only to a `KeyPress` from `OpenGLView1` with `Qt::Key_Escape`, and only when `QGuiApplication::mouseButtons()` reports no button held. During a drag, Esc must stay with the editor, which probably uses it to abort the drag. If `FDocument` is null or `GetEditedGeometry()` returns nothing, the event passes through untouched. Otherwise the filter calls `SetEditing(false)` through `RunMenuCommand` and consumes the key. Leaving edit mode is what applies a pending point drag, as the `IsModified` comment explains, so Esc becomes a natural way to commit it. The edited-geometry type may need a header such as `GCustomPline.h`; that still needs a look when I build.

The duplicate-file check lives in the main form. It needs each window's file, so `IDocumentWindow` gets a virtual `FileName()` that returns empty by default. `TViewform` overrides it with `FDocument->GetFileName()`. The header also gains declarations for the helper and for `eventFilter`.

Edge cases I want covered:
- With several entities selected, or one that is not renderable, no Render item appears.
- Pressing Esc while nothing is being edited must not be swallowed, so other handlers still get it.
- Pressing Esc with a button held goes to the editor and does not leave editing.
- A new document returns an empty file name.

Tests should check each of these:
- The item's object name `RenderEntityItem` appears only under the conditions above, and its checked state matches the entity.
- Triggering the item flips the display state.
- Sending Esc to the view ends editing and the pending change is applied.
- The same Esc with a button held, or with nothing in edit mode, is left alone.
- `FileName()` reflects the loaded or saved path.